The file-listing tests keep their own private helpers for building a path inside the scratch folder and for creating a file of a given size and mode. Other test files need the same things and write them again, so the code is duplicated. The helper also checks its own steps, and a failed check there only leaves the helper: the test carries on as if the file had been made. I want these tests to use shared scratch-folder support for paths and sized files, and to stop at once when setup fails. The deep-folder test should also set up its tree more simply.

Today tst_FileListing has two private members. path(name) joins m_dir->path(), a slash and the name. makeFile(name, size, mode) opens the file with O_CREAT and O_TRUNC, calls ftruncate to the size, closes it and chmods it to the mode, checking every step but the close with QVERIFY2 or QCOMPARE. Those checks sit inside a void helper. When one fails, Qt Test records the failure and returns from makeFile only. The calling test, such as entries or crowdedFolderListsEveryEntryOnce, keeps running against a folder that lacks the file. The real failure then shows up later as a confusing mismatch in the listing.

The cleaner fix is to use scratch-folder support that can build a named path and make a file of a given size, returning a bool. It probably needs to be added to the shared ScratchFolder first, and I need to check its exact form there. Each call site then becomes QVERIFY(m_dir->makeFile(...)), and a failed setup stops the test where it happens. The paths become m_dir->path("dangling"), m_dir->path("names-only") and so on. I could keep the local helpers and only turn them into bool-returning functions. That would leave this file as the one place with its own copy, which is the duplication I want gone.

The mode argument was used only once, for locked.txt at 0444. Rather than make the shared helper take a mode, I make the file and then call chmod in the same QVERIFY. Every other file simply gets 0644, which the old helper also used. The 5 GiB sparse file relies on the shared helper sizing by truncation, as the old one did, rather than by writing bytes. I need to confirm that it does, or that test becomes slow and heavy on disk. The odd name "bad\xff" must also pass through as raw bytes without being decoded.

folderDeeperThanAPathCanName builds twenty levels of 250-byte names with mkdirat and openat, passing a descriptor down, then writes seven bytes into deep.txt. A failed mkdirat check in that loop can leak the descriptor it holds. I replace this with relative work from the current directory. I save QDir::currentPath(), enter the scratch folder through its text path, and run mkdir and chdir for each level, growing the deep byte path as I go. Then I create deep.txt relative to the last level and give it its seven bytes with ftruncate instead of write. The listing later checks size, not content, so zero bytes are enough. The whole absolute path still exceeds PATH_MAX, so relative steps are the only way to reach the bottom. The file creation is folded into a bool, and the old directory is restored before that bool is verified. This keeps a failed create from leaving the process in the deep folder.

Nothing else in this file needs the raw descriptor flags now, apart from the open call for deep.txt. The QDir include is needed for the directory switch. Other test files that wrote their own file helpers could move to the shared support as well. That is separate work, but worth a look.

The tests should pin down the same behaviour as before. entries should list the big, badly named, locked, dangling, fifo and sub entries with their sizes and attributes. The deep listing should still succeed past PATH_MAX and report deep.txt at seven bytes. The crowded folder should list all 6000 names exactly once. The search-only folder should list its entry as unread with size 0. Beyond that, a failure to create any setup file should now fail the test at that line.